The "Anchor" toggle in the separation layer panel sizes itself badly: its width does not fit its 10-point label inside the raised frame, so the label looks cramped or misplaced. The button should be sized to its label with the frame taken into account.

Right now the constructor gives anchorToggle its label size before its box and down box. My premise is that in Orx_Check_Button, setting the label size fits the button's width to the label, and that fit depends on the frame. So when labelsize(10) runs first, the width is computed for the default box and not for FL_UP_BOX with FL_THIN_DOWN_BOX. The frame set afterwards then eats into space the label was counted to have. I still need to check Orx_Check_Button to confirm that labelsize really resizes and that it reads the box.

The simplest fix is to set box and down_box first and only then call labelsize(10). The other calls, selection_color(10) and align(FL_ALIGN_INSIDE), stay where they are. I could instead make box() recompute the width too, but that touches shared widget code and every button built with it, so reordering here is less risky. I'll add a short comment so nobody puts the call back in the old order. Other Orx_Check_Button uses that set a box after the label size probably have the same issue and are worth a look. A test should build the toggle and check that its width fits the "Anchor" label plus the up-box frame.